On a first run, the main window opens straight onto the sidebar content, as if onboarding had already been done. The welcome steps should be what a new user sees while the "firstRun" setting holds no integer, and once that setting holds one the window should open with the sidebar as before. Closing the window during the welcome steps should finish them and leave the window open on the sidebar. It should not dismiss the window half-way through setup.

Right now the mainWindow factory in WindowRegistry::registerMainWindow always calls setContent(mainContent()). There is already a comment saying that a first run shows the sidebar only until the welcome steps exist. Now that a welcome pane exists, the factory should check m_context.settings().integer(keys::firstRun). If the setting holds a non-zero value, the window gets mainContent(). Otherwise it gets the welcome pane. I'm registering the welcome pane as its own controller under ids::welcomePane, built from viewServices, plus a welcomePane() accessor that does a qobject_cast. That matches how mainContent and the other panes are looked up, so tests and other code can reach it through the registry and don't need to dig into the window.

Closing the window can't simply hide it during onboarding, so MainWindow needs a closeEvent override. When m_content is a WelcomePane that isn't finished yet, the override ignores the event and calls finish(). When the pane is already finished, or the content is anything else, the normal close runs. I'm expecting finish() to record firstRun and swap in the sidebar content, but I still need to check that in WelcomePane.

Tests have to decide their starting state up front. MainWindowFixture should set firstRun to 1 before it creates the window, because otherwise every existing main-window test would land on the welcome pane. New tests should check three things: with firstRun unset, the window's content is the welcome pane; closing the window then keeps it visible and finishes the welcome steps; and with firstRun set, the window shows mainContent directly.